When a class list runs over many pupils and one of them has no subject table (Fächerspiegel), the list only shows a bare "Schüler hat keinen Fächerspiegel!". It does not say which pupil or which table code is missing, so the user cannot act on it. The message should name the pupil's class, family name and call name, and the table code they carry. Callers also need to learn that the substitute table was used, so that lists such as the grade-average list can treat that pupil's grades accordingly instead of silently averaging them.

Right now ListenFaecherspiegel keeps the substitute flag it gets from tabelleLesen in a local variable. If the table is missing, it pops up a fixed message and sets g.ZeugnisTeile[2] to "000", then returns only the read result. In a list over a class that message can come up many times, and none of them says whose table is missing. I will extend it from g.AktSchueler: trimmed KLASSE, FAMILIENNAME and RUFNAME, plus the code still held in ZeugnisTeile[2]. I have to format the message before the code is overwritten with "000", or it would always name "000".

For callers I am adding an optional bool* out-parameter instead of changing the return value. The return already means "a table is in hand", and callers that pass nothing should keep behaving as they do now. NotenschnittListe will use the flag to stop averaging grades on slots with no subject, and it adds its own check in case the list head already put "000" in. The header declaration needs the new parameter, and the other callers need a look. A test should pin down that the message names the pupil and the original code, that *ersatz is set only when the substitute is used, and that a null pointer is accepted.